The per-block loop that steps tile coordinates down an 8x8 block is written out by hand in tile_band_c and again in index_block. Each copy repeats the same four-field step update. I want one shared definition, so the tile shapes cannot drift apart when the stepping changes.

Today tile_band_c walks `blocks` 8x8 blocks. For each block it builds TileSteps from tile_steps(top + i, bottom + i), then draws BLOCK rows with tile_row. After each row it advances u, v, du and dv by lu, lv, ddu and ddv. index_block repeats that same four-line advance after texture_span. Any other shape that draws row by row probably copies the loop too. I plan to put the advance in a shared header helper, next_tile_row. I will also add a template, tile_band_by_rows, that takes the row function as a non-type template parameter. A function pointer argument would risk an indirect call in the hot loop. The template keeps the call static so tile_row can still be inlined. tile_band_c then becomes a one-line call.

The template hard-codes 8 and does not use BLOCK, so BLOCK must stay 8 in this file. The order of steps must not change: draw the row first, then advance the steps. The column offset per block is also 8, the same as out += BLOCK. index_block keeps its own loop and only calls the helper. I still need to check the other row-drawing shapes, such as the unrolled variant nearby. A test should compare tile_band_c output with a reference render across several widths and block counts, including blocks = 0, which must write nothing.